The SIMD HSL adjustment path is slower than it should be. Each group of pixels goes through a long dependent chain: RGB to HSL, scale and offset, then HSL back to RGB, with two dependent divisions in it. Groups are handled strictly one after another, so the processor mostly waits on latency and does little useful work in parallel. I want the per-row kernel to get more throughput on rows of any length, with results that are bit-for-bit identical to today's. Any row tail that does not fill a full batch must still be processed correctly.

Today `HslLanes::Groups` broadcasts the six adjustment values into lane vectors once. It then loops over `groups`, and for each group of `L::kPixels` pixels it loads, calls `RgbToHsl`, applies multiply-add for hue, saturation and lightness, calls `HslToRgb` and stores. Each iteration's work hangs on one long dependency chain, and the two divisions inside it are the expensive part. Out-of-order execution can overlap consecutive iterations only so far, because the whole body of one iteration sits between one group's divisions and the next group's. The divider's latency therefore dominates, and throughput stays well under what the divider could sustain with independent work in flight.

My fix is to interleave several groups explicitly. I'll add a templated `Run<kCount>` that first converts `kCount` consecutive groups to HSL into a local `Color` array. A second pass adjusts, converts back and stores each group. With independent chains issued side by side in each phase, the scheduler can pipeline the divisions. I'll use `#pragma GCC unroll 8` so the fixed-count loops actually unroll and the array stays in registers instead of memory. The six parameters move into a small `Adjustment` struct of `D` vectors so `Run` takes them by reference instead of six arguments. Unrolling the existing loop by hand is the obvious alternative, but it would repeat the body. Having `Run<1>` handle the tail lets the single-group path and the batched path share one body.

`Groups` becomes a loop over batches of `kInterleave` = 4 groups while `i + kInterleave <= groups`, with pointer arithmetic using `kGroupBytes`, followed by a remainder loop of `Run<1>`. The bound is written that way, rather than as a subtraction, so it cannot underflow when `groups` is below 4, including zero. Each group's memory is read and written only by its own load and store, and the arithmetic per lane is unchanged, so the output should match the old path exactly. Four is a guess at the sweet spot. Going higher risks register spills with eight `Color` structs of four vectors each, especially on SSE with 16 registers. The call sites of `Groups` and its signature stay as they are, so nothing else should need to change, although callers that compute `groups` are probably worth a glance.

Tests should compare the output with a scalar reference for group counts of 0 through 9. That covers the tail alone, exactly one batch, and a batch plus every remainder size. They should also use nonzero offsets and scales so any cross-group mixup in the `c[k]` indexing would show. A check that bytes past the last group stay untouched would pin down the stride arithmetic.